Today every failure a handler raises, other than a bad request, is answered with 503 "the simulation is not running", even when the simulation is fine and something else broke, such as a module that no longer loads. Only a stopped or unresponsive simulation should give 503. Other failures should give 500 with their real reason, so clients can tell the two apart.

Right now `Guarded` catches `RequestError` and answers 400. Every other `std::exception` falls into one branch that answers 503 and puts "the simulation is not running: " in front of the message. That fits when `SimLoop::Enqueue` throws because the loop is stopped, or when a call times out. It is wrong when the work itself threw, for example a reload whose module fails to load. The loop rethrows that error to the caller, so it ends up labelled as a down simulation.

I can't tell these cases apart by message text, so the loop needs its own exception type, `NotAnswering`. It covers a stopped loop, a timeout, and the `std::future_error` that probably appears when dropped work breaks its promise. `Guarded` then answers 503 for that type and 500 for any other exception, and the prefix goes away. The catch for `NotAnswering` must come before the one for `std::exception`. Tests should check three things: a stopped loop gives 503, a timed-out call gives 503, and work that throws gives 500 with its message passed through unchanged.